The grouped-number display (digits in 8-pixel cells with a comma after every three from the right) exists twice. The score panel has one copy for signed values, and the last-score display keeps a second copy so that scores above 2^31 − 1 do not show a minus sign. I want a single shared routine that handles the full unsigned range and reports where the text ends, with both places using it.

Right now drawGroupedNumber prints a "-" cell for negative values, negates the magnitude, and walks the digits using digitCount(value) and powerOfTen. It prints each digit through textprintf("%d") and puts a comma cell in whenever (count - j) % 3 == 1, except after the last digit. The last-score code wraps this in drawUnsignedGrouped. That wrapper calls drawGroupedNumber when the value fits in int32_t. Otherwise it repeats the same loop with unsignedDigitCount and unsignedPowerOfTen, and it has its own CharWidth. Keeping the two loops in step is a maintenance risk. Neither copy tells the caller where the text ended.

I'll move the digit loop into one unsigned routine that returns the x after the last cell, and declare it in the panel header. drawGroupedNumber will keep only the sign handling and then hand off. The routine finds the leading power of ten itself instead of counting digits first. The divisor is uint64_t so that divisor * 10 cannot overflow near UINT32_MAX. Zero must still draw a single "0". A comma goes after the digit when the number of digits left, counting that one, is ≡ 1 mod 3 and is not 1. In the other file the duplicate routine and its CharWidth go away, and drawCreditOrScore calls the shared routine directly. I still need to check that CharWidth is visible there from elsewhere and whether unsignedPowerOfTen is still used. The test should cover 0, 1000, 999999999, 1000000000 and UINT32_MAX. For each it should check the text and that the returned x is 8 pixels per character after the start. It should also check that nothing is drawn past that point. The existing INT32_MIN case protects the signed path.